Private data members in the Qt-based classes, including the countdown wrapper around QTimer, use bare names such as `timer`. This makes them hard to tell apart from locals and from public fields like `expired`. All private members should follow one trailing-underscore convention so the code reads consistently.

TimerCountdown keeps its QTimer as a private member named `timer`. The constructor, Start, Stop and IsRunning all use that member. The public `expired` callback sits in the base class and keeps its plain name because callers such as TransferEngine assign to it. I am renaming the private member to `timer_` at every use in this class. Nothing outside the class can reach it, so no caller needs to change. Behaviour stays identical: a single-shot timer whose timeout calls `expired` if it is set.

The same rename is going through the other classes. TransferEngine's members, ModalWatcher and the test helper UserAtTheWindow all take the underscore suffix. Public fields like `handled`, `caption` and `window` keep their names, since tests read them directly. There is nothing new to test. The existing transfer and dialog tests, with their own members renamed the same way, only need to build and pass, and that confirms no behaviour has shifted.